The command handlers each build their own settings and reach printer and spooler services through global calls. They should instead receive the program's application context from main(). That context must be built only when a command needs it, so commands like ports, discover and height read no settings store.

Today a Handler takes only the Args. Commands such as dump, preview, plan, demo and cut each construct cli::RunSettings with no argument. Helpers like PlacementQueue, ListedQueue, JobDestination, PipelineRun and Tmain110form find the printer and spooler without being handed them. I want main() to own one AppContext and pass it down. The simplest way would be to pass an AppContext& to every handler, but then main() builds it eagerly, and ports, discover and height would open a settings store they never use. So I'm adding a small cli::Context that holds a factory and an optional<AppContext>. Get() builds the context on first call and returns the same one every time after.

The Handler signature gains a Context&. Every registered command has to change: the comms commands ignore the parameter, and import calls Get() only when no -o is given. RunSettings also has to take the AppContext, the placement and queue helpers, PipelineRun and Tmain110form have to take app.Printer or app.Spooler, and main() still needs a look to build the Context. A test should check that the factory runs at most once and never runs for a handler that doesn't call Get().